The control definition table is built inside this source file's anonymous namespace, so no other part of the program can reach it. Other code needs the same per-control data (name, kind, container, and the rest), and keeping a second copy would drift. It should be defined once and shared.

Right now the anonymous namespace holds kControls, which is built by expanding VALDREK_CONTROL_TABLE through a local VALDREK_CONTROL_DEFINITION macro. A containerName helper maps the "Window" container to nullptr, and a static_assert checks the table against kControlCount. Because all of this sits in an unnamed namespace, it has internal linkage, and other translation units cannot use it. The tab order and the drop-down caption links stay here because only this file uses them.

I'll move the table, containerName and the size check into a shared header or its own unit. I'd rather not copy the macro expansion somewhere else, because then the two lists would have to be kept in step by hand. Every use of kControls in this file then has to resolve to the shared definition, which probably means an include or a namespace qualifier. That still needs checking. A test should confirm that the shared table still has kControlCount entries and that Window-contained controls still report a null container.